A real-time run currently lives inside the Real-Time Graph window. Closing that window ends the run, and any samples due after that are silently dropped. Users want a run to keep recording when the window closes, and to see the run again when they reopen Real Time Graph.

At the moment MonitorLoop::showReading redraws the panel and then works on m_program.realTime directly. It returns if the run isn't Running. Otherwise it asks m_cycle for a due sample at RateSeconds and sets SampleMissed when one was missed. It hands the sample to appendRealTimeSample only while graph.RealTimeGraph exists, and in that case it also marks the run Unsaved. That last condition is the cause of the problem: with no window, the sample count restarts and nothing is kept. I'm moving ownership of the run to the recording session. showReading only needs to call session.takeDueSample with m_cycle and leave the rest to it. The session then decides rate, missed flags and the unsaved mark, and it emits sampleAdded to whatever observers are listening.

I'm not keeping a graph-null check here. Keeping one would tie the run to the window again. The other pieces have to change with this. TfrmGraph's close now asks whether to end a run that is still recording, and it only clears the session when nothing is recording. Settings move to session.setRateSeconds and rateSeconds. RealTimeUnsaved moves to graph state. The test should pin down three things. A sample falls due after two second-changes. After closing the window and answering "No" to ending the run, a second sample still arrives at 10:00:04.000. RealTimeUnsaved stays false while no window is open.